Appending a memo to a dBase III memo file is slower than it needs to be. Every byte of the text gets checked for 1Ah, even though most texts have none. I want appending to be faster without changing what gets stored, and a test that fixes the current behaviour so it can't drift.

When `kind_` is `MemoKind::Dbase3`, `MemoFile::Append` converts the text with `codePage.FromAnsi` into the block buffer. It then runs `std::replace` over all of it, turning each 1Ah into a blank because 1Ah ends the text. After that it writes the two 1Ah terminators. `std::replace` looks at one byte at a time, and texts without a 1Ah pay the full cost. I'll loop on `std::memchr` instead. It jumps to the next 1Ah, blanks it, and continues one byte further. For an ordinary text it does one fast scan that finds nothing. The range check stays right: a hit lies before `textEnd`, so moving past it never goes beyond the end, and a zero length just ends the loop. The file probably needs `<cstring>`, which I still need to check.

The test should cover a 1Ah at the start, a run of them together, one after a long stretch of ordinary bytes, and one just before the end. It should also check that the other memo formats keep the text unchanged.